When the engine is stopped while a status poll is still running, that poll's result is still delivered after the "disconnected" report. The UI then shows the connection as live again with fresh traffic counters, even though it no longer exists. After a stop, the disconnected status should be the last sample anyone receives. Runs already in flight should be allowed to finish quietly, and the cancelled timer should start no new runs.

Today the engine status test, StartRunsTheTimerAndStopReportsDisconnectedBeforeLateSamples, pins the unwanted behaviour. After stopV2Ray, and after the reader is signalled "stopped", it waits for three statuses: the connected sample at 5s, then the disconnected singleton, then a late connected sample at 6s with counters 21/11. That third entry comes from the reader run still in flight when stop happened. It describes a connection that is gone, and anything listening would flip back to connected. I want stop to turn off delivery for runs started before it, so whatever they report is dropped rather than forwarded. Reordering them, or tagging them as stale for listeners to filter, would push the problem onto every consumer.

The test changes with it. It can no longer wait for a third status, because none should come. So it waits until reader.running() reaches zero, with a 30s limit, meaning every in-flight run has finished. Only then does it assert exactly two statuses: the connected one first and the disconnected address second. The existing check that the cancelled timer starts no more runs stays as it is: it records runs, spins 500ms, and expects no running readers. One edge case matters: the late run must still complete and be waited on, not left dangling, so a hidden run cannot cause a leak or a late write. I'll rename the test to say the stop's sample is the last.